The input tests are spread over many small cases that each repeat the same setup: a flying frame from altitude 1.0 with some keys held. The altitude table, the flap counters, the clamp at zero and the title-screen behaviour each get their own test, and several assertions restate what others already pin down. The file has become longer and harder to scan than the behaviour it covers. I want it condensed into a few tests that read as one story per feature, with the same style as the other game test files, while still pinning the rules that matter.

Right now the fixture sets GAMESTATE to flying and also zeroes game.fatigue after initvars. The altitudeChange helper sets altitude to 1.0, runs one getInput and returns the difference. Separate tests cover the altitude per key combination, the clamp at zero, the flap counters counting to 35 and dropping on release, the double flap at fatigue 85, flap keys on the title screen, and a Space hit restarting the game after game over. Many of them press the same keys and check overlapping facts.

Most of these are one sequence of held keys, so I will merge them into a single test. It walks from gliding, through Z plus Left arrow together as one left flap (leftcount becomes 1 and the altitude still only rises by 0.0001), then adds Right to climb by 0.001 less. Next it sets leftcount to 34 so that side dives from that frame, then does the same for rightcount. After 100 more frames leftcount has to sit at 35. Releasing Right must put rightcount at 0 in that same frame. The clamp fits at the end: press M, reset both counters, start at 0.0005 and expect exactly 0 after a climbing frame. Dropping the second clamp frame and the Z-released-but-Left-still-down step is a deliberate trim. If either rule turns out fragile later, it can come back.

In the fatigue test I can reuse altitudeChange for the fatigue-85 frame, since it already starts from 1.0. Then the expected altitude matches the climbing figure from the merged test, and the wing positions stay at 478. The standalone title-screen test can go into the Space test. While on the title screen with life at -1, I press Z before the getInput that restarts the flight. Then leftcount must still be 0, because flap keys are not read on the title screen. After that, one more title frame has to stay on the title, which shows the Space hit was used up. The score-reset assertion goes away. That drops coverage of the score reset in this file, which is acceptable only if it is pinned elsewhere.

One point needs care: removing game.fatigue = 0.0f from SetUp. This is only right if initvars already resets fatigue. Otherwise the 85 set in the fatigue test could leak into later tests and stop the double flap. I should check initvars before dropping the line. The QuietSystem clock stays fixed at 100000, so the comment only needs to mention the missing system events.

I also have to watch the order of state in the merged test. Key presses persist across frames, so every expected value depends on exactly which keys are down at that moment. For example, the clamp step runs with Z, Left and M all held. With both sides flapping, the change is 0.0001 - 0.001, so 0.0005 would go negative and must clamp. The release check must run before M is pressed.

The other test files are being trimmed the same way: the frame-loop runner gets a shared clock and an rgb helper, and the road tests compare packed colours. So this file should match in tone: short comments, no blank-line padding inside tests, and test names that say the rule. The tests should still pin the per-combination altitude deltas, the 35 cap, instant release, the clamp, fatigue gating only the wings, and a Space hit being consumed exactly once.